The AboutBox tests are harder to read than they need to be. The table for the registry lookup repeats the same root, key and value on every row, so the few rows that differ in where they look are easy to miss. The System Information test checks the message box with a branch and three separate assertions, unlike the one-line message checks now used in other test files. I want both tests shorter and in the shared style, with each row showing only what makes it different. Every case must still be checked exactly as strictly as today.

Today the GetKeyValue test describes each case with seven fields: a label, the root, the key path, the value name, the stored RegValue, whether it is found, and the expected text. Seven of the ten rows use HKEY_LOCAL_MACHINE, "SOFTWARE\\Key" and "Value". Only the last three rows look somewhere else: one uses another key path, one another root (0x80000001), and one another value name. That is the point of those rows, but it is buried among copies of the default location.

I plan to give root, key and value default member initializers and move them to the end of the anonymous struct. Aggregate initialization then fills them from the defaults when a row leaves them out, so most rows shrink to label, stored value, found flag and expected text. The catch is that brace initialization is positional. A row that changes the key must still restate HKEY_LOCAL_MACHINE before it. A row that changes the value name must restate both the root and "SOFTWARE\\Key". The other-root row only needs 0x80000001, and its key and value fall back to the defaults. I need to check that each of these rows still means exactly what it did before, especially "missing value", where the key has to stay "SOFTWARE\\Key" so that only the value name is missing. Keeping the label first and leaving the loop body alone means SCOPED_TRACE(c.what) and the lookups do not change. Reading c.root, c.key and c.value works the same whether they were given or defaulted.

The second change is in the System Information test. It now branches on c.started.empty() || !c.starts. In one branch it asserts a single message, then checks its prompt, and checks that style is 0 and title is empty. In the other it expects no messages at all. Other tests are moving to one comparison of f.messages.shown against a Shown list built inline, and I want this test to match. A single EXPECT_EQ with a conditional choosing between a one-entry list, holding "System Information Is Unavailable At This Time", style 0 and an empty title, and an empty list, checks the same things.

It is strictly no weaker. Comparing the whole list still fails on a missing message or an extra one, just as the size assertion did. It also compares prompt, style and title together. The conditional has to be wrapped in parentheses, because the braced Shown initializers contain commas that would otherwise split the macro arguments. Both branches of the ?: must be the same type, so the empty branch is written as Shown{} too.

This depends on Shown and on equality for the recorded message entries, since other files already use the same form. I should probably check that the message record compares all three fields and that gtest can print it readably, through operator<< or PrintTo. Otherwise a failure would show raw bytes rather than the prompt text. The std::string literals in the table still need the using-namespace line, because several stored values contain embedded NULs and must keep their full length.

What the tests pin down stays the same. Text values lose only their final NUL, so "ab\0\0" gives "ab\0". DWORD values read little-endian into "&h" hex, and the "&h00012A" row shows that a trailing zero byte is handled. Type 2 leaves the output untouched as "before". The missing key, root and value cases report not found. Every opened handle is closed, and the unavailable message appears exactly when nothing starts or starting fails.